The employee filter can already narrow employees by division/branch/department/team codes, but nothing presents the D/B/D/T data as a pickable list at a chosen level. We need something that takes the flat D/B/D/T rows for a client and shows one row per distinct key at the selected level, sorted by key. It should show nothing until a level is picked, find a row by its key values, expose which columns are visible, and give readable column labels. That lets the filter UI offer a sensible code picker instead of raw, duplicated rows.

Right now the employee-filter tests cover describing and logging a filter, including a "D/B/D/T filter" with a level such as Branch and code lists like "10; " and "20; B1". The code lists are keyed by the D/B/D/T path, but nothing turns the source dataset into the list a user would pick from. The source is a flat table with a row per lowest-level unit: CL_NBR, CUSTOM_DIVISION_NUMBER, DIVISION_NAME, CUSTOM_BRANCH_NUMBER, BRANCH_NAME, CO_BRANCH_NBR and so on. Picking at division level from that table gives duplicate divisions, and nothing sorts it in a useful order.

I plan a wrapper, TDBDTTable, built over a TMemTable. It holds a level character, with '0' meaning nothing chosen, and fills an inner table with one row per distinct key tuple at that level. At level '1' the key is the division number. At level '2' it is division plus branch. Rows are ordered by key, so "10" comes before "20", and "10/B1" comes before "10/B2". Table() returns that inner table, and it starts empty until SetLevel is called. KeyValues() returns the current row's keys, so a caller can join them with "/". LocateByKeys positions on a matching row and returns false when there is none. I'd rather group and sort in the wrapper than ask callers to sort the source, because the source order is not meaningful: in the test, division 20 comes first.

Some edge cases matter. Rows may share a key at a higher level but differ below it, like division 10 with branches B2 and B1. I need to decide which row's other columns survive when rows collapse to one key. The source may also lack lower-level columns such as TEAM_NAME. The inner table should still carry those fields, left null, so grids that bind by name don't break. VisibleColumns should list only the number and name columns up to the current level. ColumnLabel should map internal names to text: CO_TEAM_NBR becomes "Team internal code", and PRINT_BRANCH falls back to "Print branch". The dialog code that will use this still needs a look once the class exists.

The test should pin down several things: the table is empty at level 0, rows are unique and ordered at levels 1 and 2, a key match carries the right CO_BRANCH_NBR (8 for 10/B2), and a missing key is not found. It should also check the visible column list, both label styles, and the null TEAM_NAME.